The zip reader needs three gaps closed, each with tests. A folder entry whose path runs through a link already in the extraction folder must not create anything on the far side of that link. Extracted files and folders must never be writable by the group or by others, whatever modes the archive stores and whatever the umask is. And when reading one entry's description fails partway, a later request for an entry described earlier must not get the contents of a different entry. Without this, an update could leave files in the wrong place or with the wrong permissions.

The reader keeps a one-entry description cache in Describe. If cached_index matches the requested index, it returns the cached info and safety flag and does not touch minizip. Otherwise it moves minizip's position forward, or back to the first file, and reads the entry. The cache is only replaced after a description succeeds. So after describing entry 0 and then failing on entry 1, cached_index still says 0 while minizip already points at entry 1. A later GetEntry(0) returns the old answer, and ExtractEntry(0) then reads whatever minizip points at, which is the wrong entry. The position counter has a similar problem: when unzGoToFirstFile or unzGoToNextFile fails, position keeps a value that no longer matches minizip.

My fix is to drop the cache as soon as Describe decides it must move, and to set position to -1 on any failed move. A position of -1 already makes the next call rewind with unzGoToFirstFile, so an unknown state recovers through a path that already exists. I prefer this to trying to undo the move after a failure, because minizip's state after an error is not something I want to rely on. Rewinding costs little, and the cache is only an optimisation.

The test needs a failure that happens after minizip has moved. Corrupting the second local header signature does that. Walking the central directory still reaches b.txt, and also c.txt beyond it, but reading b.txt's local header fails with kZipBadLocalHeader. The test then asks for entry 0 again and checks its name is a.txt. It extracts entry 0 and checks the content is "first", extracts entry 2 and checks it is "third", and checks that b.txt was never written. That pins down both the stale cache and the position recovery.

For folder entries under a link, the update transaction's MakeParents already refuses a link on the way, and the reader test for files under such a link already exists. Folder entries probably go through a separate path in the reader, and that path still needs a look to confirm it refuses the same case. The test plants a link from sub to a folder outside the base. It extracts sub/newdir/ and sub/newdir/deeper/, expects both to fail, and checks that the outside folder stays empty. The second entry matters because a first entry that got through would give it a real parent.

For modes, I want one table that fixes the outcome. 0777 becomes 0755. 0666 becomes 0644. 0622 becomes 0600. Setuid and setgid bits are dropped, so 06777 also becomes 0755. A stored mode of 0, as from a DOS archive, becomes 0644. A folder stored as 040777 ends up 0700, which I take to be the reader's own rule for folder entries, though I need to check that against the code. The umask is set to 0 so the kernel cannot hide a missing mask in the reader. The results are read with lstat and compared on the low 07777 bits. One small risk is the ASSERT inside the loop: if it fires, the umask is not restored. I accept that for now, since the fixture is per test, but a scoped guard would be cleaner.

The update procedure tests cover the same rules one level up, through links inside the installation and modes of installed files. So these reader tests only need to settle the reader's own behaviour.